Much of the project's source does not follow a consistent layout. Some lines run past the column limit, some constructors have empty bodies squeezed onto one line, and include lists are out of order. This makes diffs noisy and review harder. The code should be brought to one uniform, tool-enforced layout, with no change to behaviour. That covers the test window fixture header along with the dialogs and other sources.

The fixture header has a few overlong lines. There is the `WindowFixture` constructor with its initializer list and empty braces all on one line, the `start` signature with its defaulted `extraSettings` and `clock` parameters, and the static `startContext` signature. In the other sources the same pattern shows up. Long calls and signatures run past the limit, empty constructor bodies sit inline, and includes like `AppContext.h` or `<limits>` are out of alphabetical order. Nothing is functionally wrong. The layout just drifts from file to file, probably because nothing has been enforcing a style.

I'd rather apply the formatter's output across the project than hand-tweak single lines. That way every file matches one ruleset and later edits stay quiet. In the fixture, the initializer list breaks onto its own line and the constructor gets expanded braces. The parameter lists wrap at the limit with continuation lines aligned to the opening parenthesis. Default arguments, parameter order and bodies stay exactly as they are. Include reordering is the one spot that needs care, since order can matter if a header isn't self-contained. So I still need to confirm everything builds afterwards. No new test is needed: the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.